The help text of the command-line tool writes its defaults as fixed numbers and strings, such as 57600 for the baud rate, 5000 ms for the reply timeout, 300 ms for the quiet time, the modem init command and the connect text. Those values also sit, spelled out a second time, in the option structures and in the download and modem settings. If someone changes a default in one place, --help keeps showing the old value and misleads users. The defaults printed in --help should always be the values the tool really starts with, with no second copy to keep in step.

Right now DeclareOptions is the single option table that both the parser and --help read. The help strings, though, are plain literals that carry their defaults inline: "(default 57600)" for --baud, "(default 5000)", "(default 300)" and "(default 0)" for the timing options, "(default 30000)" for --connect-timeout, "(default 1)" for --rings, and the modem init command and "CONNECT 2400" written into the --modem-init and --connect-text texts. The real defaults are stored elsewhere. CliOptions has baud = 57600 and connectTimeout{30000}. RawTexts has connectTimeoutMs = 30000 and also hardcodes replyTimeoutMs, quietMs and gapMs, and those three probably repeat what DownloadOptions already holds. The modem defaults live in the modem options struct. So every default is written at least twice, and nothing enforces that the copies agree.

The fix is to have the help read the values instead of restating them. Inside DeclareOptions I build a default-constructed CliOptions and RawTexts, say `initial` and `initialTexts`, and take each help default from them. I could read from the `o` and `t` references passed in, but the caller may already have changed them before DeclareOptions runs. A fresh instance stands for "what the option starts with" without depending on call order. A small helper that formats " (default X)" keeps the strings short, with an overload for int so call sites don't each call std::to_string.

For RawTexts I start replyTimeoutMs, quietMs and gapMs from a default DownloadOptions, converting its replyTimeout, quietTime and frameGap through a small ToInt on Millis. That way the download layer owns those numbers and the CLI can't drift from them. Baud and connect timeout have no owner outside this file, so I give them named constants at the top. CliOptions and RawTexts both use the connect-timeout constant, which removes that duplicate too. The millis lambda currently takes a const char* for help, so it needs to take a std::string to accept the concatenated text.

Some edge cases. The init command help keeps its note that "" means a lone CR, so I build that string by hand around initial.modemOptions.initCommand instead of using the helper. If the default init command were ever empty, the help would read "(default ; ...)". That looks odd but is still true. The connect text gets its quotes put back around the value so the help reads as before. The truncating cast in ToInt is fine because these are small millisecond values. --start-delay never stated a default and I leave it that way. Converting Millis to int assumes DownloadOptions uses a Millis-like duration type, which I should check when I compile.

Beyond this, I should check that DownloadOptions is default-constructible and visible here, and that modemOptions.rings is an int so the int overload applies. If the new defaults match the old literals, --help output should not change at all. If any literal had already drifted from its real default, the help now shows the real value, and that difference is the point of the change.

A test should run --help and check that each default shown equals the matching field of a default-constructed DownloadOptions, modem options or CliOptions, not a hardcoded number. Ideally it also checks that parsing with no arguments gives those same values. That would catch any future drift between the help and the parser.